The schematic area under the schematics should be a white surface that fills the whole label. Today its white pixmap is sized once at form creation, so if the label ends up a different size, its edges and corners can show the default background instead of white.

In FormCreate the schematic area, Image17, gets a QPixmap built from its size at that moment and filled white. A pixmap is fixed in size. If the label is sized differently later, for example by layout or font changes, the pixmap no longer covers it. The label then draws its own background around the image, so the edges are not white. I could rebuild the pixmap on every resize, but that adds event handling just to paint a flat colour. It is simpler to set the palette's Window role to white and turn on setAutoFillBackground. The label then paints white at whatever size it has, and no pixmap is set on it. Whether anything else relies on Image17 holding a pixmap still needs a look.

The test should grab Image17 and convert the grab to RGB32. It should first assert that the grab is the same size as the label, so the check covers the whole widget. Then it should require pure white at all four corners, because corners are where an undersized or misplaced pixmap would leave the wrong colour.